The family-passing migration is finished, but deprecated shims that silently reach for the program-wide family are still around: MarkPersonDeleted(int) and RemoveRoadPerson(int) here, plus similar ones elsewhere. Remove them so every caller must hand its family explicitly. Otherwise new code can quietly bind to the global again.

This header still carries two inline overloads under "Until every caller hands the family". Each is marked [[deprecated("hand the family")]] and forwards to the OpenFamily& version through ProgramFamily(). Those forwarders are the only reason the header includes database/vars.h. Keeping them lets new code compile against the global and only get a warning. Dropping them turns any leftover caller into a hard error, which is what I want now that the family-taking versions exist. I could keep them and fail the build on warnings instead, but deleting them is simpler and also drops the include.

I'm removing the matching shims in other places too: RoadGuard(), RunRoad(body), MarkFamilyUnsaved(), WorkingFile, the dialog constructors, and the test helpers. Where an include of vars.h goes away, some files switch to database/openfamily.h. I still need to check whether any file was getting ProgramFamily() only through these headers and now has to include vars.h itself. The build is the test: every call site must compile with an explicit family, and the existing family-consistency checks must still pass.